The viewer test suites create scratch folders and read and write small fixture files through a helper header that belongs to the viewer tests alone. The tool-dialog test also keeps its own copies of helpers for writing shell scripts, listing the system temp folder and checking that no child process is left over. Other test suites cannot reuse any of this, and the copies drift apart. I want the controller, settings, tool-dialog and viewer GUI tests to share one common scratch-folder and file-I/O facility, with identical behaviour, so new tests stop copying helpers.

Today the controller test fixture holds a TempFolder and builds paths with temp.Path(name) and temp.Folder(). It writes fixtures with WriteTextFile and reads results back with ReadTextFile, all from the viewer-specific support header. The tool-dialog test adds its own TempFolderEntries, ExpectNoChildLeft and WriteScript on top. The scratch-folder idea itself is sound. The problem is where it lives and how it is spelled.

I'll move every test onto the shared folder type. Joining uses `temp / name` and the bare folder is `temp.path`. File I/O goes through WriteFileBytes and ReadFileBytes. The tool-dialog test will include the shared folder header and the run-program header. It will drop its local helper copies and call the shared ones, which probably live in those headers, under the same names. I could keep the old Path()/Folder() spellings as thin wrappers. That would leave two vocabularies in the tree, and I want these tests to read the same as the ones that already use the common header.

Several details need care. `temp / name` must produce something that converts to std::string, because Existing returns it. It is compared with EXPECT_EQ against RecentFiles().Entries() and GetPathName(), and the tool-dialog and viewer GUI tests call `.c_str()` on it. The join must also give exactly the form the controller stores. Otherwise the recent-files and path-name assertions fail only on spelling, not behaviour. `temp.path + "/./m.obj"` assumes the folder string has no trailing separator, so the "same file under another spelling" test still means what it says. Names with a slash, such as "Telvora/settings.ini" and "app/Velmora", must join as a plain relative tail. The byte-oriented write matters for the binary STL fixture. For the one-character "x" fixtures and the "groups 1" and "facets 1" checks, it should behave the same as the old text helpers did.

The rest of the work is the same mechanical edit in the settings, tool-dialog and viewer GUI suites. The old include is then probably no longer needed, but that still needs a look. Everything here is test code, so the existing assertions are the check. Every suite should still pass unchanged: recent-file order, the untouched "earlier" file after a cancelled export, the folder entries, and no child process left behind. Those confirm that the shared helpers behave like the ones they replace.